In the disjunct row and column selection modes, dragging with the left button without Ctrl misdraws the grid. The rows or columns already picked keep showing as selected, and the range under the mouse does not show selected until the button is released. During a plain drag, only the new range should show selected, so users can see what they are picking.

The paint path decides how a cell looks from GetRowSelect and GetColSelect alone. It has no way to tell that a plain press has started a new pick whose range joins the picked set only at release. So I need state that lives for the whole press. leftButtonDown_ is set at the very start of LeftButtonDown, before GripPress can return early. plainDrag_ is set in DisjunctSelectPress when Ctrl is not held. pressLeftCol_ records LeftCol() at the press, so the horizontal scroll can be kept while the button is down. GetCellLook and UnpickedCellLook read plainDrag_. I keep this as flags on the grid rather than adding a separate selection-tracking path, because painting already branches on the mouse-action modes.

The flags must be cleared in LeftButtonUp and in OleDragMove, because the OLE drag loop consumes the release. Otherwise a stale plainDrag_ would keep painting wrongly. Tests should cover three things. A plain drag shows only the platform range as selected. A Ctrl drag keeps the earlier picks visible. After release, or after an OLE drag, painting falls back to the picked set.